Rows can be added in two ways: as a list of name/value pairs per row, or column by column against a row shape made in advance. Having both doubles the public surface and the rules for misuse, and the pairs form re-checks names on every row, which is needless work on hot paths. The pairs form should go from the public encoder and sender so the shape-based writer is the only way to add a row. Tests and benchmarks that used pairs must still run, and the writer's output must still be checked against independent expectations.

The column-by-column tests check the writer by comparing it with the pairs path. `WritesWhatAddRowWritesForTheSameRow` builds 2000 random rows, writes each one through `by_pairs.add_row` and through a `RowWriter` from `begin_row(shape)`, then requires the two buffers to be equal. `MisusesAreRefused` also checks that calling `enc.add_row` while a writer's row is open is refused with `invalid_api_call`. When `add_row` leaves `LineEncoder`, both of these checks lose what they rely on.

Tests still need a short way to write a row from pairs, so I keep a free `add_row(enc, table, columns, at)` for tests only, in the `ingress_test` namespace, and have the encoder tests call it. That helper will most likely be built on `begin_row`, `column` and `end_row`. If so, comparing the writer with it compares the writer with itself and proves nothing. So the equivalence test needs an expected text that does not come from writing whole rows.

I build the expected text by hand instead. The table is spelled `my\ table`. The column names get a parallel table of their escaped spellings: `a\ b` for "a b" and `x\=y` for "x=y", with the others unchanged. Each non-null value takes the text it has when it is written alone. A small `alone` function writes a one-column row `t c=<v> 0` and keeps what lies between the first four characters and the last three. This still goes through the same encoding code for each value. What the test checks is that the state carried from column to column and row to row, in one growing buffer, never changes how a value is spelled, and that the layout is right. That layout is the table, a space before the first field and commas before the rest, nulls left out, then the timestamp and a newline.

There are some edge cases. A null in the first column must not leave a comma where the space belongs, so I track the separator and only switch it to a comma after a field is actually written. Every row keeps at least one non-null column because index `row % size` is never nulled; an all-null row would be refused. The timestamp is `rng() >> 2`, which is never negative, and I append it with `std::to_string(at.as_i64())`, which is probably the same decimal the encoder writes. I slice in `alone` by fixed offsets, which holds only because "t c=" and " 0\n" are fixed, ASCII-only framing.

In the misuse test I drop the check that pairs are refused while a row is open, since that call no longer exists. The comment becomes just "one row at a time", and `begin_row` while a row is open is still refused. The file now needs `ingress/row_writer.hpp` and the test helper header included directly, because `line_encoder.hpp` may no longer bring `RowWriter` in. Elsewhere, the encoder tests switch to the helper, the benchmark builds a `RowShape` once and writes through the writer (skipping the null column instead of passing `Null`), and the sender header's usage comment describes `begin_row`/`end_row` instead of `row()`.

The test should pin down the exact bytes across many mixed rows in one buffer, and keep the row count at 2000.